Several test sources, including the fixture helper that seeds employees, departments, positions and work records, are not laid out the way the project's formatter expects. Running the formatter over them rewraps many lines, so any formatting check flags these files, and unrelated edits pick up noise. The files should already be in the formatter's output style, so that a formatting pass leaves them unchanged and reviews show only real changes. The seeded data must stay exactly the same: the same tables, records, field names, values and order, so every test keeps its current behaviour.

The helper `sotrudniki` builds its fixture by hand. It seeds "otdel.dbf" and "dolzh.dbf" with two rows each. In a loop over the codes "1", "2" and "3" it fills an `osnova` record per employee, setting VOIN to "1" only for employee 1. It adds a passport record for every code except "2". It also defines a shared `rabota` template that `zapisTruda` copies and stamps with a KOD. The layout is hand-wrapped. Some calls run long on one line, while some brace lists are packed several fields per line at uneven breaks. A formatter pass rewraps all of these, which is probably why the files fail the format check.

I fix this by adopting the formatter's output as it is, not by adjusting the lines by hand. A long `u.dannye` call breaks after the file name. The `osnova` initializer puts one field pair per line. The `rabota` template becomes an aligned grid with two pairs per row. I don't fight the tool with per-line suppressions or a partial style of my own. Either would drift again on the next pass and keep the check noisy.

The same treatment applies to the other test sources that get reformatted in the same pass. These include the order-fixture constructor, the card-save test's field table, its history helper, and the large-table generator. Stray blank lines and comment alignment get normalised there too. The one risk is that a rewrap disturbs an initializer, for example by dropping or reordering a pair or altering a string literal such as "Востановлен" or "01.02.2010". I check that every field list keeps its contents and order. No new test is needed. The existing tests should still pass untouched, and running the formatter again over these files should produce no further changes.